Saving a database file must write the satellite and channel tables exactly as they are in memory. It must not apply the checks that committing a table applies. Today nothing guarantees this. Committing drops a satellite whose LNB low frequency is below 4000 MHz and treats deleted channels differently. If the save path does the same, the file no longer matches what the user is editing. Saving should keep such entries unchanged.

The save path of DatabaseFile needs to serialise the raw tables, not a committed view of them. Committing drops a satellite whose low LO frequency is below 4000 MHz, and it changes what happens to a deleted channel. If saving ever goes through that logic, the file quietly disagrees with the in-memory state, and reopening it gives a different database. I still need to check whether the save currently reads from the committed copy or from vrx::state() directly. If it reads the committed copy, it should read the live tables instead. That is a better fix than making the commit step more lenient, because committing should keep its validation for its own callers.

A test should build the awkward state on purpose. It starts from newDatabase(), sets satellite 13's lnbSet1.lowFrequency to 0, and adds a channel named "Deleted" through VRX_AddChannel, then removes it with VRX_DeleteChannel. After saveAndRead, the satellite record at kSatellitesAt + 13 * 32 should still read "Astra1" with the valid bit (0x80 in byte 15) set. The channel record at kChannelsAt should still carry the name "Deleted", and its in_use bit (0x20 in byte 20) should be clear. This shows the entry is written as deleted rather than compacted away.